`zentrik list` prints each catalogue number with a caption taken from the viewer's own table, so the tool only knows what the viewer shows. It cannot say which kernel a number runs, which bar fields it reads, which parameters it passes and what ranges they accept, or from which bar values are defined. Named entries are not covered at all. I want `list` to take its captions from the library itself. I also want an option that dumps everything the library knows about every catalogue number and named entry as one JSON document, so tooling can rely on one source of truth.

Today RunList rejects any argument. It loops from 0 to viewer::kIndicatorCount and prints "number<TAB>caption" using viewer::IndicatorCaption. That ties the CLI to the viewer's header (IndicatorList.h) and to a caption table kept apart from the library. The library now exposes metadata: IndikatorCount/IndikatorInfo for catalogue numbers and EntryCount/EntryInfo for named entries. Each fills a ZentrikIndicatorInfo with name, caption, kernel, number, input bits, up to two parameters with their inclusive ranges and values, and firstBar. The header says a catalogue caption already begins with the number ("0 - ..."). So the plain output becomes just the caption per line and the tab-separated number goes away. That is an output format change anyone parsing `list` output needs to know about.

For the plain mode I call IndikatorInfo for each number and print info.caption. IndikatorInfo needs a bar count, and firstBar depends on it, so the plain listing passes the count as well. I only use the caption there. I drop the viewer include. Whether other CLI code still needs IndicatorList.h is something I still have to check.

For JSON I build the whole document in a std::string and write it with one fputs plus fflush. A failing status from IndikatorInfo or EntryInfo then aborts with kExitFailure before anything is printed, and the caller never sees half a document. I considered a JSON library but don't want a new dependency, so I write a small escaper. It backslash-escapes quote and backslash, turns control bytes below 0x20 into \u00XX, and passes other bytes through, since the captions are UTF-8 and JSON takes raw UTF-8. A null pointer becomes an empty string. Input bits map to an array of field names in a fixed order. A catalogue entry's "number" is emitted only when info.number is non-negative, because named entries report -1 and a key that means "absent" is cleaner than a sentinel. EntryInfo gets nullptr for its parameters, which the header says takes each parameter's `value`.

The count option needs care. firstBar is "on count bars", so --count N changes it. I default to 1001, which is stated in the help text, and reject anything ParseInt refuses or below 1, since IndikatorInfo returns a range error for a count below 1. `--count` with no following value falls into the unknown-argument branch, which gives a usage error rather than silently ignoring it. The parser accepts --count without --json too. There it only feeds the metadata calls and does not change the plain output.

The Registration usage string and help text change to describe the new modes. The header comment of the file gets rewritten for the same reason. The library side already carries the metadata; its implementation in the catalogue builder is what the new exports rely on.

Tests should pin several things. The plain output has IndikatorCount() lines, each starting with its number. The JSON parses, has "count" equal to the given N, a catalogue array of length IndikatorCount() and entries of length EntryCount(). Named entries lack "number". Inputs are listed in the order open, high, low, close, time. Changing --count moves firstBar, with firstBar equal to count on too short a history. --count 0, --count abc, a bare --count and an unknown flag all exit with kExitUsage. A caption containing a quote or control byte should round-trip through a JSON parser.